When a photo is renamed or deleted on the My Photos page, other pages that refer to it, such as Photo Albums, keep pointing at the old name. They should follow the rename or removal so they never reference a photo that no longer exists under that name.

Today renamePhoto loops until CheckName accepts a typed name, then returns m_store.Rename's result. The caller only learns a code, not the stem the photo now has. So CMyPhotosPage cannot tell anyone what the photo became. The album page therefore cannot update its references. I could have the page re-derive the stem itself, but the accepted name only exists inside the prompt loop. The simplest fix is an optional out-parameter, newStem, defaulting to nullptr so existing callers compile unchanged. I fill it with StemForName(check.Name) just before calling Rename. The page emits photoRenamed only when the result is SUCCESS.

The out-parameter is written even if Rename then fails, so callers must check the return first, as the page does. Cancel or an empty selection leaves it untouched. CMyPhotosPage gains photoRenamed and photoDeleted signals, and the main dialog wires them to CPhotoAlbumsPage, which needs matching slots. deleteSelected currently compares the result against 1; it moves to SUCCESS, which probably has the same value but needs a look. A test should confirm that a rename into a free name reports the new stem, and that a cancel reports nothing.